When "All" writes charts on worker threads, memory bounds how many charts are drawn at once, but not how far the workers can run ahead of the writer. With a slow disk and fast workers, finished charts that are not yet written can pile up until the whole table's charts sit in memory. The number of charts made and not yet written should have a bound: no more than twice the workers, and no more than the memory holds. Files must still come out in point order and match "Plot" byte for byte, and large tables on slow disks should stay within memory.

Today the parallel "All" tests check file order, byte-for-byte equality with "Plot", and the stop at the first chart that fails. They also check that the number of `render` calls running at once stays within what `job.memory` holds, counted in `job.imageBytes` plus half an image for the encoded charts. With memory for 0 or 1 images only one chart is drawn at a time, with 2 images two are drawn, and with 5 images and 3 workers the limit is the 3 workers. Nothing checks what happens after a chart is drawn and before the writer reaches its point.

The writer has to write in point order. So if point i is slow to write, every later chart a worker finishes has to wait in memory. The memory cap on drawing probably does not cover those finished charts, so the workers can keep taking points and the backlog can grow to the whole table. I want a window over the points: a worker may not start a chart more than a fixed distance past the oldest point not yet written. The distance is the smaller of twice the workers and the number of charts the memory holds.

I could rely on the memory bound alone, but with plenty of memory that still lets a slow disk collect many charts, which wastes memory without any gain. Twice the workers keeps every worker busy while the writer drains one chart, and it keeps the backlog small. The memory side still matters when memory is tight. With 3 images and 8 workers the window has to be 3, not 16. When memory holds no image at all, the drawing cap already falls back to one chart at a time. The window should probably fall back the same way, so the run still makes progress. The scheduler change itself belongs in the run's implementation, and I need to look at how it hands out points and wakes workers when a file is written.

In the test file I lift the per-case struct out to `MemoryCase` so both memory tests share it. I also factor the folder creation, the job, the memory arithmetic and the worker count into `JobWithin`. The existing drawn-at-once test gets a clearer name, and its behaviour does not change.

The new test swaps `render` for one that makes a tiny image at once and counts charts made. It also swaps `written` for a slow writer. When point i is written, the writer waits until `made` reaches `min(n, i + most)`, which proves the workers can actually fill the window. It then waits up to 50 milliseconds more for one chart beyond the window, which only an unbounded run would produce. It records `made - i` as the charts made and not yet written. The test expects exactly `most`, so it fails both if the bound is missing and if the window is narrower than promised. The cases are 100 images with 2 workers (4), 100 with 5 (10), and 3 with 8 (3). The `min` with n keeps the last points from waiting for charts that do not exist.

One subtlety: the replacement render returns a small image, but the memory bound is probably reckoned from `job.imageBytes`. The 3-image case therefore still tests the memory side of the window, not the real image size. The test also checks that the run ends OK with all 16 charts written.